The drive list fills friendly names, parent ids and parent names by matching a row's PnP id against the devices in the tree. The test machine has no devices whose identifiers are prefixes of one another or differ only in case, so that matching is untested where it is most fragile. The fixture needs such devices so the tests can pin the results down.

Today the fixture machine offers only the usual drives: a USB card reader with a one-partition card, a SATA disk, an NVMe disk and a loop device. None of their ids begin with another's, so nothing shows which device wins when several match. I am adding a helper that builds look-alikes. These are loop1 beside loop10 and its partition loop10p1, and USB port 1-2 beside hub port 1-2.1, each with an interface. There is also a link 1-2.9 on the bus pointing at loop1, and an upper-case LNXSYSTM:00 with LNXPWRBN:00 below it. Each device carries its own name as "model", so every filled cell can be traced to exactly one device. I am exposing the bus path as a separate constant, kUsbBus, because kCardReader embeds it in a longer path and the tests need to build ids from the bus itself.

The tests set every other cell to "-" so that a cell written by mistake shows up. They should fix which device wins when one id begins another, for example loop1 against loop10, and 1-2 against 1-2.1 and its interface. They should also show that case does not matter. Last, they should check that an empty cell, an unknown device, or a path below a device leaves the row untouched. Whether the 1-2.9 link is skipped or followed by the tree still needs a look before I settle the expected cells.